Both the report window and the archives window build their white vertical divider by hand, using the same five steps each time and differing only in geometry. Station windows should get an identical separator from one shared place, so the look cannot drift between windows.

Today frmRapport::buildWindow and frmArchives::buildWindow each create a QFrame, name it "Line1", give it a VLine shape and a "color: white;" stylesheet, and then set its geometry. Only the rectangle differs: Line1DesignX, 8, 1, 500 in the report and 75, 8, 1, 544 in the archives. The shared look helper already holds applyStationColours and placeSeparatorLine, so a factory there that takes the parent and a QRect and returns the finished QFrame fits naturally. I keep returning the frame rather than just attaching it, because callers store it in Line1 and placeSeparatorLine probably repositions it later. I also keep the object name "Line1", in case lookups by name rely on it.

The helper's file now needs to include QFrame. The archives file can drop its QFrame include, as long as its header still declares the Line1 type somehow, which I should check. frmRapport may be able to drop its include too. A test should check that both windows produce a VLine named "Line1" with the white stylesheet and the exact geometries above.